When a text box with an input mask, such as a date box, is entered, only part of what it shows is selected. The mask's blanks are left out, so typing doesn't replace the whole field. Entering a box should select everything it displays, whether it is empty, half typed or full.

SeleccionarTexto selects from 0 to the length of caja->text(). For a plain box that is the whole content. For a masked QLineEdit, though, text() returns the value with the blank characters left out, so with the mask "00/00/0000;_" an empty or half-filled date gives a shorter length than the ten characters on screen. The selection then stops partway. I want to select the length of displayText() instead, since that is what the box shows, blanks and separators included. For unmasked boxes the two lengths should be the same, so nothing changes there. SeleccionarTodoTexto probably needs a look too.

A test should use the date mask and cover an empty box, a half-typed one ("1501") and a full one ("15012024"). After SeleccionarTexto it should check that selectionStart is 0 and selectionLength is 10 each time. I'll also remove a stray debug grab that saves a PNG into /tmp in the FrmApartado6 caption test.